The map editor now holds objects, object groups and map properties, but undo and redo only know about cells and whole-map swaps. Placing, deleting, editing or dragging an object, or changing the map's properties, cannot be undone. It also does not mark the map as changed in a way history can reverse. These edits should be undoable and redoable like tile edits, one step per action, including a drag over many frames.

Today a `Step` holds either a list of `CellSwap` entries, a whole other `TileMap` for steps that replaced the map, or runs of one index. `History::note` is keyed by cell element, so nothing records the object groups or properties that `TileMap` now carries. I could push the whole map with `push_map` for every object edit, but that copies every cell for a one-object move. So I am adding an `ObjectSide` that holds just the groups and properties, and an optional one on `Step`. The open step also gets an optional `open_objects_`, and `note_objects` captures the side before the first change. Later calls within the same open step must not overwrite it, so a drag noted every frame keeps the pre-drag state. `open_step()` must also count a pending object note, or a drag with no cell writes would look like no open step.

In the .cpp, `commit` must move `open_objects_` into the step. It should probably drop the step when the side ends equal to what was noted. Undo and redo swap the side like they swap cells. A step may carry both cells and objects, so both must be swapped. Tests should check that place then undo restores no groups, which does not cover an emptied group removed by delete. They should also check that a multi-frame drag undoes to the start in one step, that a no-change note records nothing, and that `dirty()` follows object edits.